The main window's keys come from a fixed default list. They ignore the user's hotkey table, and they only act when the main window or a floating video window has the focus. Key presses should follow the hotkey table, with the built-in table used when there is none. They should work from any window of the program unless a text field has the focus. The desktop shortcuts Ctrl+Q and F11 should still work as long as no hotkey claims the same name.

Today KeyPressed hands the key name to DefaultKeyCommand, which holds a hard-coded copy of the actions' default keys plus the desktop's own Ctrl+Q and F11. It also returns early unless the key's window is the main form or a TFloatingVideo. So a user's edited hotkeys never take effect, and keys pressed in other windows do nothing. The real source should be the hotkey table: context_.HotKeys when present, or a built-in THotKeyTable otherwise. Only Ctrl+Q and F11 stay hard-wired, because the table does not hold them. That means narrowing the main_keys function to DesktopKeyCommand and consulting it only when FindByKey finds no row, so a hotkey of the same name wins. The window check goes away. In its place I check whether QApplication::focusWidget takes text, in any window. Power actions go to a separate RunAction rather than Execute. I also wire the remote handler and enable the hotkey button when hotkeys become active.

Because DefaultKeyCommand no longer exists, its test in this file has to go, along with the main_keys include. It checked names like "Num +" and "Alt+X" that now come from the table. What still deserves a test elsewhere: DesktopKeyCommand maps Ctrl+Q to close and F11 to window mode with argument 4, and names match exactly. Lookup in the table should be preferred over the desktop shortcut.